The word-matching routine spells out the same 16-byte comparison by hand again and again. It XORs pairs of 8-byte loads from the text and the word, then ORs the results together. This happens in the first 32-byte check and again in the check on the last 32 bytes for words of up to 48 bytes. The repetition makes the offsets hard to read and easy to get wrong. I want the repetition removed so each check says plainly which 16-byte windows it compares. The behaviour should stay exactly the same, and the hot path should be no slower.

For words of 16 bytes or more, the matcher first builds a difference mask. It ORs four 8-byte XORs, covering the windows at 0, 8, a and a+8, where a is m-16 below 32 and 16 otherwise. A non-zero mask counts as a near miss charged at custo_falso. For words that go past 32 bytes but fall in the short branch, it compares the last 32 bytes with four more XORs at b, b+8, b+16 and b+24, where b is m-32. Longer words go to memcmp. Every one of these loads comes in pairs, one from t and one from w at the same offset. Written out long-hand, a typo in a single offset would be easy to miss.

I want a small helper that returns the OR of the two 8-byte XORs for the 16 bytes at a given offset. Then the first check is the 16-byte difference at 0 ORed with the one at a, and the tail check is the difference at b ORed with the one at b+16. Both still test the full mask against zero with no branch in between. The helper is marked always_inline because these paths are hot, and the comment above them says they avoid branches and library calls for that reason. A plain inline hint might leave a call in place. I keep memcmp for the longest words as it is.

The loads, offsets and overlaps stay the same, so results must not change. A test should pin down matches and single-byte mismatches at each position for word lengths around the boundaries the code uses, namely 16, 31, 32, 33 and up to the memcmp cutoff. It should also check that near misses are still charged custo_falso.